Several undo records each hold a raw record pointer plus its handle and repeat their own "is it still alive" check against the handle table. One of them, ListCtrlRestore, has no such check and uses its record without looking. The goal is one shared liveness check that every undo record uses the same way, so none can touch a record that has been freed for good.

Today Param2ArrayRestore stores record_ and handle_ and defines Live(), which returns record_ only when Animatable::GetAnimByHandle(handle_) still maps to it. Its comment says a record deleted inside a hold stays in memory while an undo can bring it back, and undo brings it back before this runs. ParamArrayRestore, PblockParamRestore, PFActionsRestore, MultiSubChangesRestore and PathByNumberRestore each carry their own copy of this same pointer-plus-handle pair and handle lookup. ListCtrlRestore does not check at all before dereferencing record_. The copies drift apart, and adding a new restore object means rewriting the check by hand.

I will move the check into one shared wrapper, OwnerByHandle in core/OwnerByHandle.h, that keeps the pointer and handle and whose Get() returns null once the handle no longer resolves to that pointer. In this file the constructor stops capturing handle_, and the out-of-line Live() goes away. Live() becomes an inline call to record_.Get() in the header, so Restore and Redo keep their existing null handling unchanged. The other restore objects switch to the same wrapper. ListCtrlRestore gains null guards around its Tables() access. The destructor's handling of added_ does not depend on the record and stays as it is.

Tests should check two cases for each restore object. After the record is freed for good, Restore and Redo must do nothing. After a record deleted inside a hold is brought back by undo, Restore must still apply its table.